The installer still goes through the ANSI Windows calls when it loads system DLLs by name. That means the outcome depends on the machine's code page. Our strings are GBK, so on a system whose ANSI code page is not GBK, the name handed to the loader, and the system folder built from GetSystemDirectoryA, can come out as different characters. Loading a system library should behave the same on every locale. A name that cannot be converted should load nothing.

Right now LoadSystemLibrary checks that dllName is a bare name and then calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If the loader rejects that flag with ERROR_INVALID_PARAMETER, LoadByFullSystemPath is the fallback. It takes the folder from GetSystemDirectoryA, appends a backslash and the name, and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Every one of those A calls reads the char strings in the active code page, but the project's text is GBK. The other loaders and file opens in this change are all moving to WideFromGbk plus the W functions, and this file should match them.

My plan is to keep IsBareName working on the original char name, since its separator checks are byte checks. After it passes, I convert with WideFromGbk. If the conversion fails, the function returns nullptr, which is the same answer a bad name gets today. The first attempt becomes LoadLibraryExW with the wide name. The fallback takes the converted std::wstring, builds the path from GetSystemDirectoryW into a MAX_PATH wchar_t buffer, and checks the returned length against MAX_PATH in characters, not against sizeof. Converting once and passing the wide string down is better than converting again inside the helper. The ERROR_INVALID_PARAMETER fallback stays exactly as it is. A test should cover these cases: a name with a separator still returns nullptr, a name that is not valid GBK returns nullptr, and a normal name like kernel32.dll loads. If the build has a seam for it, the fallback path should be covered too.